Exports render every take one after another on the live instrument instance, so a long multisample export is slow even on machines with many processors. Takes should be rendered on several instances of the instrument at once, each holding its own take buffers. A short probe take should first check that an extra instance sounds like the live one, and that probe needs a timing of its own.

Today a TakeRenderer is opened only from an ExportPlan. It copies plan.timing and plan.midiChannel, and it always draws its left, right and sum buffers from the fixed ExportMemory slots kTakeLeftMemory, kTakeRightMemory and kLoopSearchMemory. allocateTake and releaseTake name those slots directly. If two renderers exist at once (the live one and an export instance's), they would both take and return the same kept memory. A probe with a short take's timing also cannot be expressed, because the timing always comes from the plan.

I give the renderer a small slots array and set it when it is opened. A second flag picks the kSecond… slots instead of the first ones. allocateTake and releaseTake then use r.slots[0..2], and kKeptBytes grows to cover the three new slots. I add an overload that takes an ExportTiming and a MIDI channel, and the plan version forwards to it, so the callers that already exist keep working unchanged. A default of false keeps the first instance's slots. The comment on renderTake should say that the hold time comes from the renderer's timing, not from the plan.

A per-renderer slot field is better than bare indices passed at every call, because the pairing of take and return then cannot drift apart. Only two slot sets exist, so any instances beyond the second probably need to allocate without kept memory; how beginExport assigns them still needs a look. A test should pin down three things: that two renderers opened with different second flags get distinct buffers, that releasing one leaves the other's slots untouched, and that a renderer opened with the probe's timing renders exactly that timing's frames.